The battle trace runs miss too much. The card runs only check that the battle lasted as many rounds as the deck has cards, not that each card was actually played, and the enemies often die before the later cards come up. Cards that cost more than one have no run of their own. Lasting-effect cards have none either. Nothing traces the rows of the hammer and jump technique menus, and no partner move is traced against enemies whose defence blocks every hit. I want runs that play each of these for certain and check it, so that regressions in those paths are caught.

Today each battle run writes the area's enemy party, starts the headless game with an inline pad provider lambda, and calls RunFieldBattle. On the heroine's panel (phase 0) the lambda presses the plan's command for the current round. On the partner's panel (phase 1) it does the same with partner_. Every other frame from frame 60 on gets ActionPad. A Command is only a page and a button. Nothing ever moves down a technique menu, so only the plain hammer and jump are ever traced. PlayCards uses the partner's guard to refill the gauge and checks only roundCount against the deck size. That count can pass even when cards were refused or the enemies died early, and an unplayable card keeps the heroine stuck on her panel.

I'm replacing the lambda with a small BattlePad functor, because it now has to remember state. It tracks the phase it last saw and the frame that phase began. It also keeps the command chosen on the panel, so that in phase 2 it can press Down once per row and then A before handing over to ActionPad. Command gets a row field, plus a Row helper to build one. kChange goes away since no plan uses it. The functor also records every playerState.playedCard it sees into a set, cardsPlayed, and PlayBattle clears that set first. PlayCards then compares the set with the cards it expects, which is what it meant to check all along. If a card sits on the heroine's panel for more than 100 frames, the pad presses R every 50 frames after that to rotate the hand, so one refused card can't stall the whole run.

To keep battles going long enough, I rewrite the enemy list in the temp folder. On row 1 + 33, probably the big kedama after a header line, I set the ninth field, which I take to be defence, to 99. Blows then land but deal nothing. Card runs and new "on armour" partner runs use this. I chose editing data over adding a test hook in the engine because the run then goes through the real loading path.

Card plans get a fillGauge option. At the start of each heroine phase it calls ChargeCardGauge until the gauge reaches four or the draw pile is empty, so costly cards can always be paid for. The partner guard was meant to cover this, but it isn't enough. The attack and guard decks get smaller. A new rush deck has its own expected set, since multi-cost cards take the cards after them in hand as payment and those never count as played. A lasting deck uses several 8s to pay for 15, 16 and 18.

The technique runs need the continued game's records edited after the save is written. So BattlePlan takes a setUp callback, called just before RunFieldBattle. That is where the hammer and jump menus, jumpMenuUnlocked and superBoots get set, using MenuOf to build a TechniqueMenu from ids. The plan cycles hammer rows 1 to 6, then jump rows 1 to 5.

The tests should pin down the following. The set of played cards must match exactly. Round minimums come from ExpectRounds: 11 for technique rows on armour, so every row gets its turn, and 4 on plain enemies. Every new run needs its name in kBattleRuns. The failure message should print the round, lost, spirit, phase, hand and gauge, because a stuck card run is otherwise hard to read.